Text handling in the string class is slow and wrong in several places. Case changes and character searches ask the platform about every byte on every call. Text searches can match at the second byte of a Shift-JIS character; for example, 0x83 0x5C contains the code of a backslash. FindOneOf can report such a trail byte. Building a long string one character at a time costs quadratic time. Unsigned 64-bit values above the signed range print as negative numbers. Inserting an absurdly long run of one character can throw. All of these should behave correctly and cheaply, with no change to callers.

Today every double-byte-aware operation goes through ByteClasses. It allocates an int32 array of fLength + 1 entries and calls QXText::CharacterByteType once per byte, carrying a base and offset along. MakeUpper, MakeLower, Find(char) and ScanSet all pay that price on every call, and ReverseFind whenever it checks double bytes, even in single-byte encodings like MacRoman, where no byte is ever a lead byte. When the allocation fails, the code treats every byte as single, which quietly changes the result. Only a lead byte matters, and that depends on the encoding alone. So I will ask the platform once per encoding, for bytes 1 to 255, and keep a 256-entry table with a doubleByte flag. I will cache a few such tables, since a session meets only a handful of encodings, and remake the last slot when more turn up. SystemLeadBytes remembers the current table and checks it against QXText::GetSystemEncoding on each call.

To tell whether byte i is a trail byte without scanning from the start, I count the run of lead-capable bytes just before it. A byte that cannot lead always ends a character, so the run pairs up from its start, and an odd run means i is a trail byte. ForEachByte walks forward and hands each byte a "single" flag. A lead byte as the last byte of the text is visited alone. With these, Find(char) can use memchr directly when the encoding has no lead bytes, and otherwise skip hits that land on a trail byte.

Text search is a real bug, not just a slow path. strstr is used as is, so in Shift-JIS a search for a backslash matches the 0x5C inside 0x83 0x5C. I will keep strstr, but reject a match that starts at a trail byte or whose end falls on a trail byte, that is, one that splits a character. ScanSet has a similar fault. It left double-byte characters out of the set, but still compared each byte of the searched text, so a trail byte could count as a member. Now a double-byte character is never in the set. For the NotOneOf forms it counts as not in the set: forward reports its lead byte, and reverse reports its trail byte, clamped to the text. The existing test on "\x82a-a".FindOneOf("a") has to change from 1 to 3.

Appending grows in 16-byte steps, so a text built character by character copies quadratically. I will keep those steps in the inline area, but double a partition block, capped at kMaxLength + 2. I will also move operator<< for a char inline to the header, with an out-of-line AppendGrowing for when the buffer is full. The inline path must keep the Pascal length byte below 256 and the trailing 0 correct.

Unsigned integers go through static_cast<long long>, so a value of 2^63 or more prints as negative. I will add an AppendNumber overload for unsigned long long using std::to_chars, and pick it in the template with is_signed_v. Because of the new overload, itoa has to cast its int32_t to long long explicitly to avoid ambiguity. Insert(pos, c, count) builds a std::string of count bytes, which can throw for huge counts. I will reject a count above kMaxLength - fLength, or one whose buffer cannot be made, then memmove and memset in place.

Tests should pin down the new capacities (127 gives 256, 1023 gives 2048, inline rows unchanged), and Insert with counts 0xFFFFFFF0 and 0xFFFFFFFF leaving "ab" untouched. They should print uint64 values at and above 2^63 alongside signed ones, and show that Find, ReverseFind and FindOneOf never match at the 0x5C of 0x83 0x5C in Shift-JIS, while MacRoman still finds it.